The platform tests keep writing their own throwaway key listeners that record pressed and released keys. Each copy is slightly different, for example in whether it takes the key or in its field names. I'd like a single shared recording listener that the key router tests and the application tests can both reuse, so the copies stop drifting apart.

In the key router tests, Desk is itself a KeyListener. It holds a takes flag and downs/ups vectors, and its keyDown and keyUp each record the key and return takes. The application test has an almost identical local Keys struct, except that its vectors are named down/up and it always returns true. The two copies are already inconsistent. The shared test support header, which already holds helpers like CountingTransitionDelegate, is the natural place for one such listener. I'll move Desk's version there as KeyLog, since it is the more general one: takes defaults to true, which covers the application test's case.

Desk then derives from KeyLog instead of KeyListener. Its fields keep the same names, so the router tests probably need no edits. This file includes PlatformTestSupport.h in place of KeyListener.h, and the support header takes over the KeyListener include. The application test switches to a KeyLog and renames its down/up uses to downs/ups.